When a downloaded encyclopedia page's file name is already taken, the user picks a path in the "File already exists" save dialog. If they choose an existing file, the dialog has already confirmed the overwrite. The download step should then replace that file as agreed.

Today downloadPage builds the path from folder and name. If nameTaken reports a clash, it brings the dialogs to front and calls saveFileAs, returning empty on cancel. It then calls fi_wwwLoad with the path. fi_wwwLoad is never told whether the user consented to overwriting. The save dialog only returns a taken name after asking, so that consent is real but gets lost. The loader probably either asks again or treats the existing file as a conflict.

I'll record it as replaceChosen: false by default, set to nameTaken(path) only after the dialog returns. I'll pass it into fi_wwwLoad as a new argument. I would rather not delete the old file up front, because a failed fetch would then lose it. I also don't want fi_wwwLoad to overwrite unconditionally, since its other callers still need a look. The flag stays false when there was no clash or when the user picks a fresh name. Cancel still returns before any fetch.

fi_wwwLoad's signature has to grow, and every other caller needs checking. Tests should pin down four cases: an existing name chosen passes true, a new name passes false, no clash passes false, and cancel means no fetch.